The shared deliverable test cases cover KorFrameMosaic and KorFrameColor but have no row for KorFrameMono. Any test that asks for the mono deliverable's case therefore fails. The mono deliverable needs its own case so the common tests run against it too.

The kDeliverableCases table holds one row per deliverable, and the comment after it says a deliverable without a row fails the test that asks. Today there are rows only for KorFrameMosaic (162, 10, 90, …, 150, 80) and KorFrameColor (163, 10, 90, …, 150, 80). Other tests are being made generic at the same time: the LUT table count and sections, the line limit and pixel clock, the design event count, the debug monitor pixel maximum, and event masks checked as distinct single bits rather than fixed positions. Once those are generic, KorFrameMono only needs its own row. I add one row rather than deriving its values from the colour rows, because its numbers differ: 157, 88, 200 and 78.

Like the other two frame deliverables, the mono row lists FG_DEBUGSAVECONFIG and FG_SENDSOFTWARETRIGGER. That follows the shared comment: an empty debug configuration file name saves nothing, and no pulse sends nothing. I keep the row next to those two so the comment covers it. A test built for KorFrameMono should find this row and check its values against the mono design. The generic tests in the other files probably still need a run against mono, to confirm that nothing else still assumes three LUT tables or the colour designs' limits.